The quote app has no way to search for text. A user who remembers a few words of a quote must step through the volume by hand. The app should offer Find and Find Again. The search starts at the item after the one on show, goes through every live item once, wrapping from the last back to the first, and shows the match. It never offers a deleted item. Separately, packing checks its fresh copy with a full second scan, which should no longer be needed once writes are verified as they are made.

The search belongs on QuoteVolume so it runs under the same read lock as every other operation, through an Operation of kind VolumeLock::kRead. It should open one VolumeReader over the data and index names and walk the entries directly. The match rule lives in a small abstract ItemTest with an out-of-line virtual destructor, which keeps the volume free of text and case logic. The app's word matcher implements it, and tests can pass a trivial one. I make find_item virtual so the app side can be tested against a fake volume. The search starts at after + 1 and wraps modulo count, so `after` itself is tested last. When `after` is not below count, which includes the 0xFFFFFFFF the app passes when nothing is on show, it starts at entry 0. Entries that fail read_item_bytes, or whose record is deleted, are skipped silently. An unbound volume, a failed lock, an unopenable pair or an empty index all return -1. The app then reports "was not found". Tests should pin the wrap order, the skipping of deleted items, the return of `after` only when it alone matches, and -1 for no match.

Pack currently runs a full VolumeCheck on the copy and compares its entries and live counts with the source's live count. VolumeAppender::verify is about to hash every byte it writes and read the data back, besides comparing the index bytes. After that, rescanning the copy repeats the work. What is left to confirm is that the copy's index holds exactly source.live() entries. Checking its file size against live × kEntrySize covers that, and the existing cleanup on mismatch stays the same.